The encryption/decryption tool has three problems. If it is opened again from the main window while a run is still going, the old run can carry on. Clearing the cancel flag for new work on the first page revives it, and Next can start a second run on top of the unfinished one.

An output folder picked in the dialog whose name is not valid UTF-8 reaches the engine with the wrong bytes.

The progress bars redraw on every container block, which slows large files.

The tool should stay consistent and usable in all of these cases, as the split and erase tools now are.

Today the crypt panel asks `CancelFlag()` for cancellation, both in `CryptRunControl` and after collecting files in `RunEncryption`. That flag is shared. When the window reopens the tool it clears the flag, and page 1 may clear it again to read a folder into its list. An encryption or decryption still pumping messages inside its loop then sees "not cancelled" and goes on. Nothing in `LMDMMButtonCryptNextClick` stops the user from starting another run while the old loop is still on the stack. I want the run to ask `RunCancelled()` instead. That is probably a per-run notion that opening the tool anew sets and that later clearing of the shared flag does not undo. Next should also return early while `IsRunning()`. The split and erase panels get the same guard, so the three tools behave alike.

For `IsRunning()` to mean anything, the run has to be marked for its whole lifetime. I will hold a `ui::TRunScope` at the top of `RunEncryption` and `RunDecryption`, right after the output-folder check. It covers the cancel-while-collecting return and any exception, which a pair of manual begin/end calls would miss. In the collecting branch I replace the hand-written button setup with `EndRun(ui::EndRunTexts{})`. The old code set Back to disabled "back" and Next to enabled "new operation", then pumped messages. I need to check that the default texts in `EndRunTexts` give the same Back/Next state. The labels should keep the collecting text, as before.

The output folder field is the second issue. `BrowseOutputFolder` puts the dialog's `QString` straight into the line edit. `PreparedOutputFolder` turns the trimmed text back into bytes with `PathBytes`, so a non-UTF-8 folder name is lost on the round trip. The split panel already kept the bytes beside its unsplit-file field by hand. That handling is being moved into shared helpers, `SetFieldPath` and `FieldPath`, which store the bytes as a property on the `QLineEdit`. The stored bytes are used only while the text still equals their display form. Typed text is still read as UTF-8, and `trimTyped` keeps the crypt panel's old trimming of typed input. When `PathFromDialog` cannot map the dialog's choice to bytes, I show a warning rather than guessing, with the same wording the split panel uses for folders.

For progress, the container reports every block and each report sets both bars. I will wrap the `RunControl` in `WithThrottledProgress` using `ui::kProgressRedrawInterval`. The split panel's local 50 ms constant goes away in favour of the shared one, so the interval is defined in one place. Cancellation and pumping stay as they are. Only progress redraws are thinned. The final value presumably still arrives, but I should check that the throttle lets the last report through so the bar does not stop short.

Edge cases. A reopen during collecting must end through the same path as a user cancel. Pressing Next on the action page while the old loop is unwinding must do nothing rather than start work with half-reset lists. An exception thrown mid-run must still release the run state, so the tool does not stay locked. A field whose text the user edits after browsing must fall back to the typed text and not to stale bytes.

Tests should mirror the split test. Reopen the crypt tool once the first row is marked, clear the cancel flag twice as the window and page 1 would, and check three things: the run stops before its next file, the action page shows, and Next stays inert until the loop ends. Further tests should cover a non-UTF-8 output folder set through the field reaching the engine byte for byte, and cancelling while collecting leaving Next on "new operation".